The batch command has to read models of any size and stop cleanly on bad files. Examples are header counts the file cannot hold and node numbers out of range. It should report a read error and must not run out of memory or misbehave. To do this, the model reader needs to know how far into the text it has read. Reading a file with the default size bound should stay as simple to call as it is now.

The header today declares two overloads of ReadWholeFile. One takes only a path, and its definition forwards to the bounded one with MaxReadFileSize. I want to fold them into one declaration with maxBytes defaulting to MaxReadFileSize. Callers keep their one-argument calls, and the forwarding definition goes away. The comment now says that the batch command passes its own bound. While I am in there, the resize in the read loop mixes a size_t with maxBytes + 1 computed as long long. I'll cast maxBytes to size_t before adding one, so the cap is worked out in one type.

TokenCursor keeps pos_ private, so the model reader cannot tell how much text it has consumed. A Position() accessor returning pos_ is cheap and lets ModelTokens expose it too. It is probably used to weigh header counts against the text left before sizing tables. Tests should cover a header claiming 200000000 nodes and a node number one past the count. Both should fail with the read error message.